Owner-drawn buttons never show where the keyboard focus is. A user who tabs through a dialog cannot tell which of the image buttons (minimise, close, OK, Cancel) Space would press. The draw request never says the button has the focus, so the image button has nothing to draw its ring from. The wanted behaviour matches GTK's own widgets. The focus shows only once the keyboard is in use in the window, not for the focus a box hands its first button when a click opened it. The ring appears when a key is pressed and goes away when the focus leaves.

Today the GTK draw handler fills DRAWITEMSTRUCT::itemState with ODS_SELECTED only, when the button is pressed with the pointer inside or when m_keyDown is set. Nothing ever reports focus, so an owner-drawn CButton cannot know it holds the keyboard focus. FocusOut only redraws when Space was held, because that was the only state focus could change. I want to set ODS_FOCUS in itemState and have CPngButton draw its ring over the frame when that bit is present.

Plain gtk_widget_has_focus is the wrong test. When a click opens a dialog, the dialog gives its first tab stop the focus, and a ring there would be noise. GTK's own answer is gtk_widget_has_visible_focus, which is also true only when the toplevel's focus-visible is set. That flips when a key is pressed, after the button already has focus, and no focus event comes with it. So in FocusIn I connect the toplevel's notify::focus-visible to gtk_widget_queue_draw, with the widget swapped in as the argument. I use g_signal_connect_object so the connection dies with the widget, and I queue a draw right away. In FocusOut I disconnect that handler by function and data, so notifications don't pile up on the toplevel. I also clear m_keyDown and always redraw, because the ring has to vanish even when no key was down.

Each FocusIn connects once, and each FocusOut removes it, so repeated focus changes don't stack handlers. The Space-held-while-focus-leaves case still releases without a click. The header needs ODS_FOCUS and a comment on itemState. CPngButton needs a second strip for the ring, and it should clip the ring to the frame so the rest of a larger window stays unpainted.

A test should place the button as a tab stop next to a plain button. Unfocused, it should show the strip's first frame exactly. With focus given without the keyboard, there should still be no ring. After a key press, the ring should cover the frame pixel for pixel and nothing past it. After tabbing away, the ring should be gone. The test should cover each of the program's image buttons at its real window size.